The dashboard's weekly sales trend turns each day's revenue into a floating-point double. It adds the report's exact decimal amounts together and then converts the total back to a double. Other money and quantity figures in the app are moving to exact decimals. Each day's revenue should stay an exact decimal amount from start to finish, so sums and comparisons stay exact. Only the chart should turn revenue into a number for its bar.

Right now `DashboardSalesDay::revenue` is a double. `daysFromReport` seeds each day with 0.0. For every grouped point it rebuilds an `ExactAmount` from the running double with `fromNumber`, adds `point.revenue`, and calls `toDouble()` again. So the sum goes back and forth between exact and float on every point. Making `revenue` an `ExactAmount` lets the loop add with `+=` and seed empty days with a default `ExactAmount()`. That is simpler than keeping the round trip and it drops the precision risk. It also matches `stockQty`, `mrp` and `gstPercent`, which are already moving to exact figures. The chart, or whatever draws the bar, probably still needs a double, so that caller should call `toDouble()` at that one point. I still need to check every reader of `revenue`.

The trend tests need the same update. The `revenues` helper has to convert with `toDouble()` so its list-of-doubles comparisons keep working. The expected last day should be built as `ExactAmount::fraction(31025, 100)` and not as 310.25, which pins the exact value. The latest-load-wins checks should compare against `ExactAmount(2)`. Days with no sales should still come out as zero.